The SilentAnalyzer test that runs through each window command is flaky on a loaded machine. A frame from the previous command's final retry can still be in transit when the received log is cleared. It then gets counted as if the next command had sent it. The test should check only what each command itself sends.

In the loop, each case sets the simulator's silence and NAK count. It then calls R.Sim.ClearReceived() and triggers the action. Clearing only empties what the reader has already parsed. Bytes still sitting in the pty master, or held by ReaderLoop between its read and the Feed into the frame reader, survive the clear. On a busy machine the last try of the previous command lands after the clear and looks like new traffic. A fixed sleep would only move the race around.

So the simulator needs a way to say it has heard everything. That means no unread bytes on the master, which FIONREAD reports, and the reader is not holding a chunk it hasn't handled. For the second part, ReaderLoop sets an atomic flag before read and clears it after the Feed. If the master is closed or the ioctl fails, I fall back to the flag alone. The test then waits with WaitUntil and asserts that the wait succeeds before clearing, so a line that never drains fails loudly instead of quietly. Waits.h has to be included.